The dialog font renders Latin letters and digits in the Song face, AR PL UMing CN, which has a typewriter look. Next to the Chinese text they read poorly and look out of place. Latin text should come from a clean sans face, Chinese should stay in Song, and the overall size should be slightly smaller.

Today dialogFont() puts "AR PL UMing CN" first in its family list, then "WenQuanYi Micro Hei" and "Noto Sans CJK SC", at 10 points. Because UMing comes first and has its own Latin glyphs, Qt never falls back for ASCII. Every digit and letter in dialogs and the holding list takes the Song face's typewriter shapes. The fix is to put "DejaVu Sans" first. It covers Latin but has no CJK, so Chinese characters fall through to UMing, with WenQuanYi as a backup. I can drop Noto Sans CJK SC. I'm also lowering the size to 9 points so the mixed text sits more compactly.

A leading face replaces UMing for everything it covers, so the ordering needs a short comment to stop anyone from "fixing" it back. The main window sizes its table rows from QFontMetrics(font()).height(), so row height will track the new font on its own. Any fixed dialog sizes probably still need a look. A test could check that families().first() is DejaVu Sans and that pointSize() is 9.